The expression transform fits each group of expressions on the landmarks' own coordinates, in single precision, and copies them as floats. Landmarks far from the origin therefore lose precision, and users are told to keep them near it. The compact spline transform does not have this limit because it fits relative to the centre and extent of its source landmarks. The expression transform should do the same: keep the landmarks in double precision, fit and evaluate each group relative to its sources, and give failure messages in the landmarks' units. The compact spline transform's results must not change.

Today the compact spline transform's relative_fit holds its own Centre[3] and Scale. FitLandmarks builds them inline. It averages the source points into Centre, takes the extent as the largest distance of any source from that centre, and sets Scale to the extent, or to 1.0 when the extent is zero. The Evaluate member divides each point by Scale after taking off the centre, calls core::evaluate, and multiplies the displacement back by Scale. The Jacobian needs no change because the two factors cancel. The landmark loop does the same arithmetic again by hand to fill the float sources and targets. The radius in the frame, SupportRadius / Scale, is checked against 0.5 * FLT_MAX, and Scale is passed to ReportFailedFit.

The expression transform needs exactly this frame for each of its groups. Copying the loops a second time would leave two versions that can drift apart, and the frame is small and self-contained. So I am moving it into a shared helper. It records Centre, Extent and Scale, builds them from a vtkPoints of sources, and maps a point into the frame. The mapping has to write both to a double u for evaluation and to the float landmark arrays for the fit. Probably that means two overloads. The float one must compute in double and round once at the end, as the present static_cast does, or the compact spline fit would change in its last bit. relative_fit then keeps one Frame member, and Evaluate, the radius check and ReportFailedFit read Frame.Scale. FitLandmarks still needs the extent later for its messages, so I take it from Frame.Extent.

The alternative is to keep the arithmetic here and only document it for the other class. That would not remove the duplication that the expression transform is about to need, so I am not doing it.

Edge cases stay as they are. If every source coincides, or there is only one, the extent is zero and the scale falls back to 1.0. The radius check still runs on the scaled radius, so a tiny extent with a large SupportRadius is still reported rather than overflowing the float fit. The centre is an average of doubles, so landmarks near 1e6 come into the frame at order one before the float cast.

On the expression side, the stored landmarks become VTK_DOUBLE. SamePositions has to read them as doubles and sort them by double keys. FailureText takes the frame's scale so that the radius and the closest spacing are printed in the landmarks' units and not the frame's. The class header's warning must drop the advice to stay near the origin. It should say that each group is fitted relative to its sources, and that a single-precision point set is blended in single precision and a double one in double. The groups' fit and blend code will need to map points through the frame and scale displacements back, as Evaluate does here. I still need to go over those paths to be sure.

Tests should pin down three things. First, the compact spline transform's output is bit-for-bit what it was for an existing landmark set. Second, the expression transform gives the same displacements for a landmark set and for the same set shifted far from the origin, within double tolerance. Third, a failure caused by a too-large radius reports the radius and the spacing in the caller's units. A degenerate case with coinciding sources should also still fit or fail cleanly with scale 1.